Recording permission repairs in the journal writes to every journal place once per changed file. On volumes with many files this becomes a steady stream of tiny appends and lock grabs. Each worker thread should write the changes it has gathered in a single go, and still report when that write fails.

Today `willChange` hands each change to `journal_.record`. That takes the run's mutex, opens the journal if needed, formats one line with a fresh sequence number and appends it to every file. If any of that fails, it calls `noteFailed` and answers false. For a repair that walks a large tree, this is one round of appends per item. I will split `record` into `format`, which appends a line to a caller's buffer and assigns the sequence number, and `write`, which pushes a buffer to every place. `record` itself stays as format-then-write for its other callers.

The recorder keeps a thread_local buffer, so workers never share it. `willChange` only formats into it and answers true. A new `commit` writes the buffer and reports success, treats an empty buffer as success, and clears the buffer either way so a failed batch is not resent.

Moving failures to commit time means `willChange` no longer counts failed changes. Because of that, the bootloader's `noteFailed` goes. Undo counts a failure only through `noteFailedSince`, when a change was recorded. Every place that drives the recorder probably now has to call `commit` when a worker finishes; that still needs a look. Sequence numbers are taken at format time, so lines from different threads may land out of order.

Tests should pin down that several changes produce one write containing all their lines, that an empty commit returns true, and that a failed commit leaves nothing pending.